The export's copy check can be bypassed. A path such as "link/.." or a link to a file that does not exist yet can land the clerk's copy on one of the working folder's own files without being refused. Resolve paths the way the kernel does, so the copy can never overwrite those files.

Today the header declares sameFile(), which follows drive letters, ".", ".." and symbolic links. The resolving code behind it cleans the path as text before following links, so "link/.." collapses to the folder holding the link. The kernel instead goes to the folder above the link's target. A copy aimed at such a path can therefore land somewhere other than where the check looked. I want one public function, landingPath(), that gives the real landing place. It takes the real path of the existing folder, then the file's name, and follows a link at the end even when that link points to a file not there yet. It returns an empty string when the drive or folder is missing. sameFile's comment should then point to it, so the two agree.

copyTargetRefusal can then compare the landing folder with the working folder's landing path and refuse own file names whether the file exists or not. createTempBeside must also stop cleaning the target's folder. Tests should pin down "link/..", a dangling link, a relative path and a missing folder.